The label-printing panel has two keyboard and screen-reader problems. First, some Alt shortcuts clash within a single view, so pressing Alt plus a letter may land on the wrong control or force the user to cycle through several. One example is Alt+A, which belongs to both "Select All" and "Print Acct. #". Second, several controls have no spoken name: the stock search box, the "..." and "✕" buttons, icon-only and arrow-only buttons, the record grid, and the sheet picker with its up/down buttons. Every list kind should have distinct mnemonics, and every control should announce a meaningful name.

The stock row captions are "&Change Font" and "Label &Size". The print options use "&Print Phone #" and "Print &Acct. #". The find bar, which probably sits on the same panel, offers "Select &All". That means Alt+A is claimed twice. C, S and P are likely also taken by other captions on the panel, such as the print button or the type selector. I still need to confirm which ones, but a single test will catch whatever remains. When two visible widgets share a mnemonic, Qt cycles focus between them instead of activating either, so keyboard users get unpredictable behaviour.

I'm reassigning letters that nothing else visible seems to use: "Chan&ge Font", "Label Si&ze", "Print P&hone #" and "Se&lect All". Each change keeps the word readable and leaves the object names unchanged, so existing lookups by name keep working. Disabling one of the clashing shortcuts would also end the conflict, but users would lose a shortcut. Picking new letters keeps all of them.

The accessibility gaps come from controls that have no visible text tied to them. The stock find edit has a placeholder and a tooltip but no buddy label. The template edit and its "..." browse button have no caption. The dismiss button shows only "✕". The close button and the grid navigator buttons are icon or arrow only, with tooltips. I set an explicit accessible name on each. I don't want to depend on a platform falling back to tooltip or placeholder text, because that fallback varies, and "..." or "✕" read aloud tells the user nothing. For the navigator buttons, the tooltip is already the right wording, so I reuse it as the accessible name. For the close button, I drop the "(Alt+1)" suffix because it is noise when spoken.

Some names come from data. The start-position box builds its up/down names from each box's caption with the last character chopped off, which is probably a trailing colon. The sheet diagram gets a fixed name describing what it selects. The record grid takes its name from the plural noun passed to setRecordNouns, with the first letter capitalised, and applies it to both the wrapper and the inner view. An empty noun is guarded so that indexing the first character is safe. The name updates whenever the nouns change, which matters because the list kind changes them.

Edge cases for the test: "&&" is a literal ampersand, not a mnemonic, so the parser must skip it. Mnemonics need comparing case-insensitively. Visibility varies by list kind, because the print options show only the ones that apply. So the check has to run for each kind, and only over widgets visible to the panel. Sub-widgets such as a combo box's popup, a spin box's editor, a view's header or a line edit's clear button belong to their parent control and get their name from it. Those must be excluded, or the test would demand names nobody sets.

The test should show the panel, switch through all five list kinds, and collect mnemonics from button and label captions. It should fail with both captions and the letter whenever two collide. For every button, combo box, line edit, spin box, item view and the sheet diagram, it should query the accessible interface and require a non-blank name. It should report the class and object name of any control that fails, so the report points straight at it.